The spectrum wrapper class lacks four processing operations that callers need. They cannot make a black-body reference spectrum at a given temperature over a range and spacing. They cannot make a library-search copy of a range with a title and point count. They cannot trim or pad an interferogram around its peak. They cannot fit the data to an x range in place and learn the range reached and the point count. Without these, callers drop to the raw library calls, with no null checks and no ownership hand-off.

Each member of the wrapper is one call into the processing library on the held spectrum. Operations that make a new spectrum pass the result through HandOut into an out wrapper. Operations that work in place return whether the library reported 1. LinearFitRange is the nearest model: it fetches the record with spectrum_of, rejects null pointers, and compares the result to 1. I follow that pattern for four more calls.

NewForSpacing wraps ap7b_NewForSpacing. It needs AP7_CLASS_ID, not the spectrum, but I still require a held spectrum so that it fails the way the others do. SearchPrep279 takes a const char* title, while ap7b_SearchPrep279 takes a mutable buffer, so I copy the title, terminator included, into a std::vector<char> and pass its data. That keeps the caller's string untouched and avoids a const_cast, and it needs <vector>. A null title returns false before any copy. AlignInterferogram is an in-place call checked against 1. FitToXRange differs: ap7d_FitToXRange returns the point count, not a flag, so I store it in *points and treat zero as failure. All three out pointers must be non-null. The header gets matching declarations and comments.

A test should pin down several things. A black body over 1000..1010 at spacing 2 gives 6 points with those ends, and spacing 0 fails. A search copy of a ramp keeps its values, and a null title fails. A 20-point interferogram with FinalPeakPos 5, aligned to 3 before and 10 after, becomes 2..14, and a non-interferogram is rejected. Open limits on FitToXRange give 6 points, and a range starting below the data fails and leaves the values unchanged.